A download now compares two whole device images: once before it asks the user, and again after it reads the configuration back. The benchmark suite only times listing comparisons, so a regression in comparing full images, databases included, would go unnoticed. I want a benchmark that times one such comparison on a realistic device image with a single known change.

The benchmark file currently times only CompareListings across the config-data models. The download path now calls CompareImages inside the decision callback, before the user is asked. The CLI's dry-run path uses the same comparison. Verify probably does a second comparison after the read-back. Each of these works from raw images, so it has to decode both images and their databases from scratch, which listing comparison alone does not exercise. I add a single BM_CompareImages that builds a ConfigDataRt610 image, copies it, and flips one bit in the byte after the "backlight" field's offset. That gives a comparison with a real difference instead of a trivial equal-image case.

In the loop I create a fresh ImageComparison each time. If CompareImages returns nonzero I call SkipWithError, so a refused image cannot be reported as a fast run. DoNotOptimize is applied to the differences count, and the last count goes into a "differences" counter so a reader can see the flipped bit was actually detected. One model is enough, because download cost does not depend on the per-model listing variants. The only extra include needed is store/image_compare.hpp.